When a line's price times its quantity is too big to store, the item-line dialog and the other line editors say the input "is not currency data" or "is not an integer". That is wrong, and it sends the user to check input that is fine. A stock-count line gets a whole-number refusal even when only its amount overflows. Each refusal should name its real cause: either the amount is out of range, or the difference is too large.

Today, when LineAmount returns nullopt, ItemLineDialog::BtnOKClick shows the refusal from CurrencyCheckOnExit. The tfrmdzyhp add-line dialog does the same, and AddItemWithStockInLine throws a "not currency" CheckFailed. For a count line, both the edit check in buildCountFields and countFiguresChanged always show the IntegerCheckOnExit refusal whenever CountLineFigures gives nothing. CountLineFigures has two ways to fail. The difference pdsl − kcsl can leave int, or the amount can leave what Money holds. The dialog collapses both into one misleading message. I'll add CountLineRefusal(kcsl, pdsl) next to CountLineFigures so the dialog doesn't guess. It gives the integer refusal when the difference is outside int and LineAmountTooLarge() otherwise. Every LineAmount failure site then shows LineAmountTooLarge from amountlimits.h. In countFiguresChanged, a refused text field (not a number at all) still gets the integer message.

The local Product helper in itempicks compared against a DECIMAL(19,4) limit, but it cast to int64 after that check. An amount within 10^15 yet past int64 units could wrap negative: 999999999999.9999 × 1000 once came out as -844674407370955.2616. Switching to Money::times bounds the result by what Money holds. Tests should pin the exact edges: 922337203685.4775×1000 is accepted, .4776 is refused, the negative minimum is kept, and CountLineRefusal picks the correct message for each cause.